Since item types show names taken from the resources, the saved text form of a picture may be picking up those display names too. A string item must still be written under its fixed text keyword, so saved pictures stay readable whatever names the resources give.

The existing test pins down the display side. TypeName(kJustString) equals TypeName(kString), TypeName(-1) falls back to TypeTable(0).keyword, and TypeTable(kString).keyword stays "String". What it does not check is the text form. If PictureText builds each line from TypeName, the resource-given name ends up in the saved text, and the reader probably cannot map it back to a type. The writer should use the fixed keyword table and leave TypeName for display only. I still need to check how PictureText chooses its word.

For the test, I make a Picture and append PrimCreate(kString) to its items. Its text must then hold the word "JustifyedString" at the start of a line, followed by a space. The unusual spelling is what that item's keyword appears to be. The text must not contain TypeName(kString) anywhere. Both checks print the text on failure, so any regression is easy to read.